Typed text is lost in the remote setup dialog. On a page whose number edits store their value only when they lose focus, such as the record More page, a value the user typed can vanish when they switch to another page or press OK without first leaving the field. Whether it survives depends on the order in which widgets are destroyed. Whatever is typed should always reach the record when the page is left or OK is pressed. Pages opened from another page also need a way to receive a few values from the opener, such as a kind and a profile.

Today ShowPage(slot) closes the popups and calls DestroyOtherPages, which destroys every filled slot except the one kept. A page such as CRecMoreDlg feeds its edits into its model and probably stores the value in the record when the edit loses focus. Destroying the page does not reliably produce that focus-out before the record is read, so the last value typed can be dropped. I want the frame to ask for the commit explicitly instead of relying on destruction order.

I'll add a small interface, ISetupCommitPage, with CommitEdits(), alongside ISetupPage and the reply interface. DestroyOtherPages will dynamic_cast each slot widget to it and call CommitEdits before DestroySlot, but only while m_bEnded is false, so nothing is written back once the dialog has finished. I chose an opt-in interface over a virtual on every page because most pages have nothing pending. OK must also commit before it stores the record; that path still needs checking.

For openers I'll add SetupPageArgs, holding kind and profile with both defaulting to zero. ShowPage gains an overload that stores the args in m_pageArgs, and the one-argument form forwards with empty args, so menu opens get zeros. Page sources read the args through PageArgs(). A page that is already open is kept, so it never sees new args; that is intended. A test should type into a More edit without moving focus, switch pages or press OK, and check that the record holds the value. It should also check that a page opened with args sees them.